On the "Our Topics" screen, the "Export Topic" mode box sits in the top row between "Edit Topic" and "Delete Topic". It belongs next to "Import a Topic", since both are ways of sharing a topic. Keyboard tab order should still visit the mode boxes before the topics.

The `modes` table in the `OurTopics` constructor places each mode checkbox from a twips rectangle. "Export Topic" (mode 2) currently sits at (2400, 120), between Edit and Delete in the top row. I want it beside the "Import a Topic" control, so I'll give it a new rectangle at (7080, 7320), widened to 2760 twips. I'm assuming that spot sits next to the import control and doesn't overlap anything else. I still need to check that layout by eye, including how the longer translated captions fit the new width.

`tabOrder()` currently lists `Check(0)`, `Check(2)`, `Check(1)`, which matches the old left-to-right order of Edit, Export, Delete. Once Export moves down, that order makes focus jump to the bottom and back up. I'll reorder it to Edit, Delete, Export, so the two top-row boxes come first and all the modes are still visited before the topic labels. A test should pin down that `tabOrder()` starts with `Check(0)`, `Check(1)`, `Check(2)`, and that the export box's geometry matches its new position.